Decoding run-length compressed bitmaps (RLE8/RLE4) is slow on large pictures, because the decoder produces one pixel or one run at a time. We want these to decode much faster. Decoded output must stay exactly the same, and the stream must still be validated the same way, including when it is only checked and no pixels are produced.

Today decode_run_length writes into a tightly packed width × height buffer, zeroed on entry. Its Reader returns the input one byte at a time through next(), or copies exact counts with take(). fill_nibbles clips every run at the width. This per-byte, per-run bookkeeping is the cost. I want short runs and short absolute copies to be written as fixed 16-byte stores no matter their length. That means every row needs room past its width, and the pixels a wide store puts past a run must later be corrected, either by the next run or by zeros where the stream skips. I will fix the slack as a public constant so the caller can size its buffer. The pitch becomes width plus the slack. I prefer this to clipping each store, because clipping would put the branches back.

The loader then has to allocate pitch × height bytes, still at least 1. It also has to set picture.top to the start of the block and picture.step to the pitch, and only when the decode succeeds and width is greater than 0. Other readers of the block probably need checking too, since they may assume a tight layout. The reader has the same issue: wide reads can run up to 16 bytes past the end of the data, so its buffer needs that much extra. Tests should compare wide-path output with a plain decode for short runs, runs that end exactly at the width, deltas and end-of-line skips over pixels a wide store has touched, truncated streams, and the null-pixels checking path.